The benchmark reports give only a median time for redrawing the whole record. The first redraw after the data arrives, whether from opening a file or at the end of a soak, is run as a warm-up and thrown away. That first redraw is the one a user actually waits for. It may be much slower because caches get built. It should be measured and reported beside the median in both the soak and window reports.

RedrawMs currently calls replot once with rpImmediateRefresh as a warm-up, because that first call may build caches. It then times kRedraws more replots with a QElapsedTimer and returns their median. The warm-up's cost is never recorded, so the figure closest to what a user feels right after opening a file or after the soak is lost. I'll start the timer before that first replot. If the caller passes an optional double pointer, it receives the elapsed time in milliseconds via SecondsSince. The median loop stays as it is. Defaulting the pointer to nullptr means the window15 call, and any other caller, keeps working without edits.

I only want the first-redraw figure for the whole-record case. It is captured right after cbXAuto is clicked in MeasureRedraws, and RedrawFigures gains a field defaulting to 0 to hold it. The window15 measurement comes before the whole one, though. So the whole record's "first" replot is probably not fully cold, and the label should say it is the first one after the data came. The soak report and the window step then need to emit the new figure, the latter under a new key, and the summary row gets no threshold. A test should check that the new value is non-negative and is populated in both reports.